The transpose field in the effect studio sometimes shows a different semitone number from the one the studio actually plays. The label is worked out from the slider with its own rounding and a special case near the bottom, while the audio uses a separate calculation. At some slider positions the two disagree, so users read one step and hear another. The number beside the transpose control should always match the pitch shift the studio applies, both when the slider moves and when the studio first opens.

Today EffektEinstellen and EffektStudioInit both compute the displayed value as nearest(v * 25.0 / 32767) - 13, then force anything below -11 to -12. That is a rounded linear map of the raw slider value. Separately, the studio receives permille(v) through Fx::SetPitch, and pitchFactorFromPromille turns that promille into semitones by truncating 0.024f times the promille, in single precision, and subtracting 12. Rounding on one side and float truncation on the other, applied to different scales, cannot be trusted to agree at every step boundary. Patching the display formula to imitate the other one is the obvious alternative, but it would still be a second copy that can drift.

So I want one definition. I'll move the single-precision formula into a shared inline pitchSemitones(int16_t) in the dspkern dispatch header, have pitchFactorFromPromille call it, and have the effect rack show pitchSemitones(permille(v)) through a small local helper, transposeShown. Keeping the float arithmetic exactly as the control does it matters: near whole semitones, float truncation is where the disagreement lives. permille returns an int32_t but the shared function takes an int16_t, so I clamp to -32768..32767 before the cast so an out-of-range value saturates rather than wrapping. The old -12 special case goes away because the shared formula defines the bottom itself.

Both call sites, the slider handler and the studio init for non-Special editions, switch to the helper. A test should step through the transpose range and check that the displayed number equals the semitones fed into the pitch factor, including both ends and the centre.